Large transactions on an embedded (single-file) database are slow. Every row changed under a transaction writes a lock row as well as its journal entry. Ending a long run also clears the journal and before-images row by row. Bulk work should get cheaper, while other sessions' locks and refusals behave as they do today.

Today the engine interface has no way for the database layer to learn two facts about the engine. The first is whether the journal entries of an open transaction already lock their rows. The second is whether a write transaction shuts out every other writer. Without them, the SQLite hooks add a lock row to _locks for each journalled change. forget also deletes images and journal entries by transaction id even when nothing else is open. In this file I am adding two virtual queries to the engine interface, locksByJournal and writesAlone. Both default to false, so a server engine keeps lock rows and per-transaction deletes unchanged. The SQLite engine will probably override both to true.

Callers must honour these flags. When journal entries lock rows, lockRow has to refuse a row that another session's open transaction has journalled. It must also drop the lock row it just inserted, so that session is not then blocked on its own next change. The lock trigger has to consult the journal as well, except during a replay. relockOtherTransactions becomes unnecessary. forget may empty the journal and image tables whole only when writesAlone holds and no other transaction has entries. Tests should pin down three things. An edit lock is refused for a row journalled by another session. A replay can still restore rows. A long single-session run clears everything.